Inserting many images into an album, or remaking every photo's preview after a layout change, decodes each picture one at a time on the UI thread. Large batches are slow. The decoding should run on several threads at once. Warnings or errors raised while a picture is read must still reach the user as the usual message boxes, in a sensible order, and never open from a worker thread.

Today `CurrentErrorReporter()` returns the one installed reporter for the whole process, or a silent default. Any reader that reports a problem calls straight into it on whatever thread it is running. Once `MakePreviewPicture` runs on workers through `RunInOrder`, a failing JPEG or Photo CD read would try to open a box off the UI thread. I could install a different reporter through `ScopedServices`, but that swaps the process-wide `Services` and would race between workers. So I want a per-thread override instead. `ScopedHeldMessages` sets a thread_local reporter that only collects text, caption and icon. It restores the previous reporter on destruction, so nested scopes work. `Take()` hands the messages to the `PreviewPicture`, and `ShowHeldMessages` replays them later through the normal reporter on the thread that consumes the result.

The header needs `<memory>` and `<vector>`. The `Holder` class stays hidden, so `ErrorReporter` users see nothing new. A test should pin down several things: messages raised inside the scope are held and not shown, the scope ends with the old reporter back, and another thread is unaffected. It should also check that `Take()` empties the store and that replay keeps the original order.